The simulated-boards description file cannot stage several faults that the real hardware produces. Limit switches are either forced on or absent, and cannot stand at a position. A motor error, a following error or a board error code can only be present from the start, never arriving partway through a run. The PHA and counter-timer devices cannot be made to fail at all. Testers need the description file to set switch positions per motor, make faults strike after a delay, and make those two devices fail to open or return an error code. Malformed values should still be rejected with a clear reason, just as today.

The reader of the simulation description knows three kinds of section today. The Board0 and Board1 sections set the controller type, axes, modules, versions, an open failure and a fixed error code. Faults lists motors with a motor error, blocked motors and forced limit switches. Timing sets the crystal flip time. Anything outside kKnownKeys is an unknown key. Every fault exists from the moment the boards are made, and no fault can be placed on the PHA or counter-timer devices. That is the gap: no test can show how start-up or a running measurement copes with a switch hit at a real position, an error that arrives mid-run, or a failing auxiliary device.

The new Faults keys need one new value form, "motor:value, motor:value". I'll write a MotorValueList parser beside NumberList and use it for LowLimitSwitches, HighLimitSwitches, MotorErrorAfter and FollowingErrorAfter. Each entry must contain a colon. The motor is a whole number from 1 to 13 and must not exceed motorCount. A motor may appear only once, and an empty value means an empty list. When the problem is more than a bad number, it writes its reason into r.why, so the message reads like the existing "there is no motor 12 (the motor table has 9)". Switch positions are bounded by ±kFarthestSwitch and delays by 0 to kLongestSeconds. Without those bounds, an absurd number would pass silently. The board gets ErrorCodeAfter as "code:seconds", parsed by CodeAfter. When it fails, r.why says "the value is code:seconds".

The whole lambda currently lives inside the board loop. The Pha and CounterTimer sections need the same thing for OpenFails (0..1) and ErrorCode, so I'll lift it to a namespace-level WholeInto rather than copy it. Those device codes take -32768 to 32767, since a driver can return a negative status. The board ErrorCode keeps its 0 to 32767 range.

One check spans two keys: a motor whose low switch is at or above its high switch has no travel. This is tested only after every key has parsed. It gets its own message naming the motor and both keys, not a generic bad-value message. The check only catches pairs where both switches are given in the file. A single given switch against its default is not checked here, because the defaults depend on the motor table. The function now ends by returning true after the explicit failure branches, where before it returned ok directly.

Outside this file, SimDescription needs the new vectors, the SimMotorValue struct and the PHA and counter-timer fields. SimBoardDescription needs ErrorCodeAfter and its seconds. The simulated library must turn the delays into clock times on each axis and derive default switch positions from the software limits with a small margin. It also has to report the board code once the delay has passed. The PHA and counter-timer simulations must honour their new fields, which still needs a look in their own code. kKnownKeys must list the new sections and keys, or the unknown-key check will reject them.

Tests should pin down the parse errors: a motor named twice in HighLimitSwitches gives "motor 6 is named twice", and a misspelt key such as OpenFail in [Pha] is reported as unknown. Each device fault should end start-up with its single message, leave the cup in, and not hang. It is also worth covering the no-travel message and the rejection of an entry without a colon.